Charts for places outside the USA keep only the country as their region: Chennai becomes "India", Munich "Germany". US places already keep their state, as in "Missouri, USA". Charts everywhere should keep the state or province with the country, for example "Tamil Nadu, India".

When a city is picked from the atlas in the birth data dialog, m_strChartRegion gets only the country name for non-US places. The typed-place cases do the same: "Berlin" gives "Germany" and "Madras" gives "India", while "Springfield, Illinois" gives "Illinois, USA". People expect the state named for every country. Probably the atlas already knows each city's first-level division and only US places use it. I want one "Division, Country" form everywhere, not a special rule for a few countries. The atlas's own division names stay as they are, so Buenos Aires gets "Buenos Aires F.D." and Berlin "State of Berlin".

The region text changes, but the row should not. The Chennai test still expects m_nChartRegion to be the "IN" row, and the longitude and 5.5 zone should be unchanged. The borrowed-mean-time match in kSameMeridianSeconds tightens to 12 seconds, so Mandalay, 27 seconds from Rangoon's meridian, is no longer read as Rangoon. The header comment has to say 12 seconds too.